The play bot starts a level straight into the kitchen and stops at the level outro. It never goes through the screens a player sees around a level: the episode's cutscene, the level intro, and afterwards the judges' table with its verdict. So the campaign test checks the score record but not what the player is finally told. The bot should enter a level the way the challenge select does, click through those screens, and report the judges' verdict (lost, won or expert). The campaign test can then check that playing wins and idling loses.

Right now PlayLevel asks the rig's StartLevel for a level screen, plays until the outro and reads the level record for cleared. The outro is the last screen it reaches. The real flow, from setting the level index through the cutscene, the intro, the outro's judges-table button and the judging mode's Next per dish, never runs under test. A break there would go unnoticed.

I'll give the bot a StartLevel of its own instead of extending the rig's. It sets the current level index, calls the progress manager's StartLevel and waits for a GameMode on the mode stack that is not the previous one. That matters because a second PlayLevel call, the idle run followed by the played run, can leave the old level screen on the stack. Then it clicks until a GameMode is on top. A cutscene gets some updates to show its line before Next, and an intro gets its Next. The clicks are capped and the function fails the test if no screen comes. GoToTheJudges mirrors this from the outro. It clicks the judges-table button, then Next for each dish until a verdict exists, returning 0, 1 or 2, or -1 with a failure. Outcome gains a verdict field that defaults to -1. After judging, mGame no longer points at a live level screen, so PlayLevel clears it.

The campaign test should pin down that an idle run gets verdict 0 and a played run at least 1. I'll also switch the score comparison to EXPECT_GE while I'm in there. Other callers of PlayLevel or GetGame after it returns probably need a look, since the game pointer is now null.